The Geo window reads numbers with an exponent in a different way from how Save stores them. Entries such as "4e4" in the bore box, or "1e1" typed over a stored 10 in the quantity box, are taken only up to the "e". As a result the bore is not cut back, an unchanged value looks changed (or the reverse), and the minimum-input check misjudges the capacity. Dropping down a list should also keep it highlighted and keep the stale results hidden until the focus actually moves on.

Right now text_changed, limit_bore and ComboFurnace_Click parse box text with leading_number. For "4e4" that gives 4, so limit_bore never trims a 40000-foot bore to "31500". In text_changed, "1e1" and a stored 10 compare as different. The save path reads values the Val way, exponent included, so the window and the record disagree. The fix is to use model::Val from the number_text header in all three places. Then the change test and the limits judge the same number Save will keep. I won't add exponent handling inside leading_number, because Val already holds the save-time rules. Geo T's quantity box and saved_loop_temperature use the same parsing and need the same switch.

For the list, I'm adding a list_DropDown handler that colours the field with kHighlightColour. list_LostFocus then puts kFieldColour back, since it fires after a drop-down closes and the focus has moved on. The header needs the declaration, and the handler has to be wired to the lists. Per the tests, Geo A's loop list is highlighted only by its drop-down, not by the focus, so that wiring needs a check.

The tests should pin down several cases. The bore entries: "4e4" becomes "31500", "3.2e4" stays, "1.1141E3" in metres becomes "1096", and "1.114d3" stays. The change test against a stored 10: "1e1" and "1.0E+1" count as unchanged, while "1" and "1e2" count as changed. The kW minimum: "1.229e1" is raised to 12.3 and "1.23e1" is kept. A dropped-down list should stay cyan and keep the result view hidden.